The table layer of our database code still has no tests that pin down how tables behave. Its data modules rely on exact, established semantics: how a missing file is reported, automatic keys, type conversion, key-violation handling, ranges on descending indexes, master/detail following, locate options, bookmarks, nested disabling of controls, event order, filters and exclusive opens. Without tests, a regression in any of these would surface only as subtly wrong screens or data. I want a test suite that states each of these behaviors plainly, so the implementation can be checked against it as it grows.

The test source for the table layer is only an "in progress" placeholder, while the DataSet implementation is being filled in. That code already makes some promises. findField matches field names ignoring case. writeBuffer throws an Error of kind State when the dataset is not editing. open() puts the cursor on the first row, or on none if the view is empty, and fires afterScroll. Nothing checks any of this yet, and nothing checks the harder behavior the data modules depend on. I want one test per behavior, built on the shared DbFixture and its helpers: people(), days(), addPerson and addDay.

Some tests cover how files are opened. A table whose file does not exist must fail with Kind::NotFound, must stay inactive, and must not leave an empty file behind. A Connection to a missing folder must throw and must not create that folder. tableFile must match names ignoring case, must accept a name that already carries one extension, and must refuse a path that climbs out of the folder. For exclusive opens I check that opening exclusively while another handle is open fails with Kind::Locked. Once that handle is closed, the exclusive open and pack() must work, and while the exclusive handle is held a normal open must fail.

Other tests cover writing. An AutoInc key must ignore whatever value the caller writes, and the assigned value must be readable right after post(). Values must take the field's type. A datetime stored in a date field drops its time. A 30-character note is cut to 20. The double 2.6 becomes 3 in an integer field, and "abc" is refused. A cleared field must read as null, while an empty string must not. For a unique-index violation, the order matters: onPostError runs first with KeyViolation, the handler cancels, and the error still reaches the caller. If the handler sets ErrorAction::Abort instead, the caller gets Abort.

Ranges and master links carry the most risk. The day index is presumably descending on PersonKey and Day, so a range must work with a partial key. It must give the same rows whichever bound is passed first. It must cross a change in the first column, and a range that matches nothing must be empty. For the master link I test several things. The detail must follow the master's row. An insert must take its link value from the master. A user range must replace the link's range, and cancelRange must show every row until the master moves. A locate that lands on the row the master already stands on must not scroll the detail. A master with disabled controls must not drag the detail along, and enabling must re-range it. Turning the link off and on must widen and narrow the rows, and an inserting master must leave the detail empty. When the link field is not the detail's index, the link must act as a filter beside a user range.

Navigation also needs tests. For locate, I build a table of cases crossing PartialKey with CaseInsensitive, plus a locate on two fields. A bookmark must survive a refresh after another row is inserted before it. After remove(), the next row becomes current and the old bookmark is invalid. Disabling controls must nest through ControlsGuard and produce exactly one dataChanged when enabled again. A second connection must see all the batched rows, which shows the batch was committed.

Last come events and filters. I pin the order beforeInsert, onNewRecord, afterInsert, afterScroll, beforePost, afterPost. The afterPost handler posts to another table and reads this one, so reentry is covered too. Moving while editing must post the edit. Cancel must restore the row, and an Abort thrown from beforeInsert must leave the table in Browse with no new row. Filters must handle a quote inside a value, a filter function must narrow further, and turning filtering off must bring back every row.